When a ticket is saved, the check that the working table still matches what the form shows happens right after the post, before the save's transaction begins. That read is therefore not covered by the transaction, and it is not handled the way failures inside the transaction are. It should move into the transaction, happen once per save, and leave retries comparing against what it found. Separately, the save keeps its own list of outcomes that is converted by hand into the site log's, and the two should be one.

Today `capturePosted` takes a snapshot of the posted working row, reads the year, the plate and, for an existing ticket, the number and ticket id, and then calls `checkWorkingRow(shown, Compare::Values)`. That stores the server's texts in `m_posted`, and the call sits outside any transaction. `runTransaction` then issues BEGIN, checks the claim, and compares the table byte for byte against `m_posted`. So the first, value-level read of the table runs on its own. Whatever it sees is not part of the transaction's view, and a failure there probably skips the retry and rebuild handling that `runTransaction` applies. I want that read to happen inside the transaction.

My plan is to keep the posted snapshot in a member, `m_shown`, and have `capturePosted` clear a flag, `m_postedRead`. A new `checkPostedRow` replaces the byte check inside the transaction. On the first pass it compares against `m_shown` by value, stores the result in `m_posted` and sets the flag. If the transaction is tried again, the flag is already set, so it compares by bytes against `m_posted`, exactly as before. Because `capturePosted` clears the flag, a fresh post, for example after the working table is rebuilt, gets a fresh value read. I considered re-reading by value on every attempt, but that would let a change made between attempts pass as long as the values still matched. Keeping the byte check on retries avoids that.

While I'm here, I'm making `Outcome` an alias of `log::SaveOutcome`, so `run()` can pass `m_outcome` straight through instead of mapping it with ternaries. On an error, anything other than Unknown is still logged as NotSaved, and that includes a save that stops before its transaction. The header also needs `util/log.h` and the new members. Tests should pin down three things: a table that differs from the form fails inside the transaction, a retried transaction compares bytes without reading values again, and the logged outcome equals the save's outcome.